The tests that drive the main window are each wired up in their own way. Some are built on a window object that takes either history files or a factory provider holding the sample history. Others keep private copies of a fake platform, scripted chat services and fixtures. This test builds its window differently depending on whether it uses the sample or files on disk. It also fills the search box and ticks Match case by hand before clicking Start Finding. I want one shared way to open the window on either source, press its buttons and run a find. Then each test reads as the user's steps, and a change to the window's wiring is made in one place.

This test compares the window's saved results with the command-line tool's output. Today it picks between two constructors of HistoryWindow through a ternary into a unique_ptr. For the sample it wraps sampleHistory() in a HistoryChatServiceFactory::Provider lambda; otherwise it passes the file list. After that it calls click(n), sets searchText() and matchCase() directly, and clicks button 7. That is why it includes history_window.h, chat/sample_history.h, QLineEdit and QCheckBox. The other window tests repeat the same setup in their own forms, and one file keeps a whole ScriptedChatService and SearchFixture of its own.

I'm moving these tests onto a shared WindowHarness. It is default-constructed and then given its history with serveSample() or readHistoryFiles(files). Because it is a plain stack object, the unique_ptr and the ternary go away and the branch becomes an ordinary if. press(n) replaces click(n). The find(text, matchCase) call wraps the three steps of filling the box, setting Match case and pressing Start Finding. I keep the existing check that button 7 reads "Start Finding" afterwards, because it still shows the run has finished. The fake and window members stay public, so answerSaveFile, errorReports and results() are used as before. I also considered adding a sample-history overload to HistoryWindow, but that would keep two ways of building the window, and the goal is one way.

The includes change with it. window_harness.h replaces history_window.h and the sample header. QPushButton is added for button(7)->text(), and QLineEdit and QCheckBox are no longer needed here. The other test files need the same move, and the window-driving cases in the generated-history test probably belong elsewhere so that test can run GUI-less. The comparison itself stays as it is: the window's saved file must still start with "Contact", the exit status must follow whether any rows exist, and "no such words" must still give zero rows, for both the sample and the file-backed history.